The main window class has grown too large to work in comfortably. The Config tab's serial device choice is one of the parts mixed into it: the device label, the port list, the Refresh button, and the storing of a device for a COM number all sit beside the port status line. I want that choice to stand on its own, as the sweep, remote, preset and key parts of the window are being split out. What the user sees must not change: the same list, texts, tooltips and stored [COMPORT] entries. The status line stays where it is.

Today this file holds two things. One is the status line: BuildStatusBar, the refresh timer and ShowPortStatus. The other is the device choice. BuildPortChoice puts lbComDevice, lbSerialPorts, cbSerialPorts and btnRefreshPorts on tsCFG. FillSerialPorts lists the stable names first, then the remaining ports by kernel name, and keeps the kernel name in KernelNameRole. SelectListedDevice finds the entry for a stored device, falling back to its kernel name. cbSerialPortsSelect stores the choice with uCfg::MapComDevice, or says nothing was stored when edCom holds no number. ShowComDevice writes the mapping text. ConnectPortChoice wires all of this alongside the status timer.

The choice needs only a few things from the window: the tsCFG page to sit on, edCom to read, and ShowPortStatus to call after a store. Everything else belongs to it. That includes the prompt text, the mapping hint, KernelNameRole, PortCaption and NumberInUse. So I am moving it into its own class that takes the form by reference. It is built in BuildConfigTab where BuildPortChoice was called, and it gets a Connect method that ConnectPortChoice calls. The form keeps a pointer to it. In the header, the form's ShowComDevice, btnRefreshPortsClick and cbSerialPortsSelect go away, a forward declaration of the new class comes in, and FormShow calls ShowComDevice through the pointer. The other parts leaving the window follow the same shape, so this one should match them rather than just being split into a second file of TfrmAD9854 members.

One helper is shared. ShowPortStatus, which stays here, needs DeviceOfText to turn edCom's text into a device when no driver is open. I will make it a static member of the new class rather than keep a second copy in this file. Then the status line and the Config tab cannot drift apart on what a COM text means. ToQString is only used here by ShowPortStatus once the rest leaves, so a direct QString::fromStdString is enough. The now-unused includes go too: QComboBox, QSerialPortInfo, QToolButton, the algorithm and optional headers, and SerialDevices.

The edge cases to keep are all behaviour that already exists. A choice made while edCom holds no number must still fall back to the prompt and add the "not stored" note. Choosing the prompt entry must still store nothing. A device stored under its kernel name or a udev link must still select its stable entry. Every handler must stay wrapped in platform::RunGuarded. After the move, edCom's textChanged reaches ShowPortStatus before ShowComDevice instead of after it. Both only refresh labels and the list's selection from the same state, so the order should not matter, but I will check that neither reads the other's output.

Other parts of the form reached these widgets directly: the hints, possibly the screen fit, and the tests. The tests now go through w.PortChoice->lbComDevice, cbSerialPorts and btnRefreshPorts. Any other direct reference needs a look, since the members no longer exist on the form.

The tests should pin down that nothing visible changed. Setting edCom to 7 with COM5 in use must still show "COM7 = /dev/ttyS6, used from the next start (frames go to COM5 until then)" while the status line keeps naming the port in use. The list must hold the prompt, then stable names with their kernel caption, then the other ports. It must keep the board's stable entry selected across Refresh clicks. The Refresh button must still read "Refresh" and take no focus.